When a diplomacy dialog is shown, the map marks the spots of the powers involved but does not move the view. It should centre on the first power's capital so the player sees where the diplomacy takes place, as the placeholder comment in the code already notes.

Right now showDiplomacy marks the second power's spots, then marks the first power's spots with 6, and stops there. A comment admits that the map does not scroll to the first power's capital because the world-map spots were not ready. Now that spots exist, I can look up the first power's capital with getCapitalSpot and centre the player's view on its centreX and centreY through scrollToCentre on event.player. That means this file needs the Spot and SpotData headers.

The guards matter. A power may have no capital. A spot may be a placeholder whose record or record->gameData is missing, which probably means there is no map object and so nothing to scroll to. event.player may also be null. In any of these cases I skip the scroll, and the marking still happens. A test should show the view centring on the capital in the normal case. It should also show the dialog going on without a crash, and without scrolling, for a power with no capital and for a placeholder spot.